The camera selection dialog declares its own RAII wrappers for Win32 resources. A bitmap-deletion traits struct and a bitmap alias live in its source file, and an image-list alias lives in its header. Other parts of the Win32 layer probably need the same wrappers. This keeps ownership rules in more than one place and invites drift. The dialog should use one shared definition of the image-list and bitmap owners, and its behaviour should not change.

Right now the dialog's source file defines DeleteBitmapTraits and the UniqueBitmap alias locally. The header defines UniqueImageList on top of UniqueHandle with NullInvalidTraits and ImageList_Destroy. CreateImageList calls images_.reset on a fresh ImageList_Create result. It loads IDB_CAMERA_ICONS through LoadImageW, cast straight to HBITMAP into the local owner, and adds it masked with kMaskColour only when both handles are valid. The owned bitmap is then released when the function exits.

I want the header to include a shared ImageList header instead of UniqueHandle.h, and to drop both local definitions. I'll assign images_ from a constructed UniqueImageList rather than calling reset, so the code doesn't depend on whatever member names the shared type exposes. The shared UniqueBitmap probably stores the raw HANDLE that LoadImageW returns. So I'll pass LoadImageW's result in directly and cast only at the ImageList_AddMasked call. That shared header and its deleter still need a look to confirm the bitmap is freed with DeleteObject and the list with ImageList_Destroy. I'll keep a short comment that the bitmap is loaded only to be copied into the list. The LVS_SHAREIMAGELISTS ownership note stays as it is.

Edge cases stay the same. If either creation fails, nothing is added, and the list message still receives images_.get(), possibly null. A test should check that after CreateImageList the list view's small image list holds three images. It should also check that the dialog object, not the control, destroys the list.